The DescriptorAccount test checking that patience restarts with each give-back is flaky on loaded machines. Its margins are tight: descriptors return 60 ms apart against a 100 ms wait. It should pass reliably under load while still proving the timeout resets per give-back.

The test PatienceStartsAgainWithEachGiveBack holds descriptors, then a jthread gives one back every 60 ms, five times. Meanwhile account.take(5, {}, 100 ms) waits. The point is that the whole wait runs longer than the patience, so take only succeeds if the timer restarts on every give-back. With 60 ms gaps against 100 ms of patience, each gap has only 40 ms of slack. On a busy machine a sleep or wakeup can easily overshoot that, the lease comes back empty, and EXPECT_TRUE fails for reasons that have nothing to do with the account.

I'll keep the same shape and widen the margins. Gaps become 300 ms and patience becomes 1 s. That gives 700 ms of slack per gap. The total of 1.5 s still exceeds the single patience window, so a take that does not restart its timer would still time out and the test still pins the behaviour. I could instead shrink the number of descriptors, but then the total might no longer exceed the patience. I'll update the comment to state the new numbers and the slack.